The owned-thread helper sits in the app's queue area, but many parts of the app use it: trim, recording, settings, finder, shell and the bookmark code. It should live in a shared base library that any component can depend on, without pulling in the queue module.

Today this header includes "Kestrova/queue/owned_thread.h". `refreshBookmark` takes an unqualified `OwnedThreads&`, and it resolves because the type lives in the app namespace next to these callers. The helper has no real tie to the queue. It is a joinable thread holder used by recording sessions, support reports, the quick-action panel, media details and source probing. Keeping it under queue makes the dependency graph wrong, and it stops lower-level code from reusing it. Moving it into kestrova_base under a `base` namespace puts it beside other shared utilities.

Leaving a forwarding header or a using-alias in the app namespace would cut the churn. But it would hide the move, so I prefer to update every include and qualify each use as `base::OwnedThreads` or `base::OwnedThread`. The semantics should not change. Members that carry "last: joined before the rest goes" comments stay last, so destruction order holds. The build files probably need the base library linked where the app uses it. The existing thread tests, such as the source probe run, should still pass with the qualified type.